Batch files are read with no check on what the path points to. A pipe holds the interpreter and a device such as /dev/zero never ends. A file that cannot be opened gives only a debug message, and nothing records that the load failed. While running, lines that are no commands still go to the command set as commands: a condition that does not hold, a line naming a jump target, and a blank line. Wanted: only regular files load, failures are warned about and remembered, non-commands are skipped, and real commands run and failed are counted.

Today batchLoad opens the file with QFile and reads it line by line with QTextStream. It does not ask whether the path is a regular file. On an open failure it prints through qDebug and returns, leaving no state behind. The config reader already guards against devices and pipes and now goes through a shared TextLines::read, as the setup file loader does. I want the batch loader to use the same reader so the three agree on what a readable text file is. I'll warn with qWarning, as those callers now do, and keep a failure flag that is set on a failed load and cleared on a good one, so the body or a caller can tell an empty batch from one that never loaded.

In batchNext, anything that is not :ECHO or another handled keyword ends up in the last branch and is emitted as batchExCmd. That includes an :IFOK or :IFNG whose condition does not hold, since the earlier branches probably handle only the ones that do. It also includes a line whose first word is a :GOTO target, and a blank line. I'd rather decide this in the batch than have the command set meet unknown names. That means knowing the labels, so after loading I scan every line for :GOTO and collect its argument. I first peel off any chain of leading :IFOK/:IFNG, because ":ifng :goto skip" is a real jump. A label-less :GOTO gives the empty string, which matches a blank line's name anyway. These non-commands set ok to true and move on, as the existing test comment says.

For counting, I note the name of the command handed out and mark that an answer is awaited. In batchCheckEnd I count a run when that mark is set and a failure when ok came back false. The exception is SEQ_EXEC_NEXT, whose false result means there is no further set; that is how loops end. Clearing the mark first means a second call with nothing awaited adds nothing.

The existing conditions test should change. It should now say that neither ":ifok" nor the label "skip" ever reaches batchExCmd, while the jump still skips the line after it. Failure counts on an ordinary command versus seq_exec_next are worth pinning down too.